Every tarnix-host subcommand (render, generate, bench) keeps its own private copy of the code that reports a bad command line. Each copy prints "tarnix-host <command>: <message>", then that command's usage text, and exits with status 2. The copies are identical except for the command name and the usage text, so they can drift apart, and any change to the wording or the exit code has to be made in several places. I want a single shared way to report misuse, so all subcommands stay consistent. Each command should keep its current output, usage text and exit code.

Right now runRender has a file-local misuse(message) that writes "tarnix-host render: " plus the message and a two-line usage string to std::cerr, then returns 2. generate and bench have the same helper with their own prefix and usage. Every argument error in runRender returns through it: parse failures, stray words, missing --in or --out, out-of-range --bpm, --block or --tail, a non-integer --block, and a bad --rate. The duplication is the whole problem; the behaviour itself is fine.

I'll put one misuse(command, message, usage) next to the other shared helpers (CommandLine, numberOption, pumpMessages) and declare it in the shared header. It prints "tarnix-host ", the command, ": ", the message, a newline and the usage, then returns 2. The shared source file needs <iostream> for this. I could drop the local wrappers and call the shared function directly at each site, but that would repeat the command name and usage string at every return. A thin per-file wrapper keeps each call site as short as it is now. I'm naming the wrappers renderMisuse, generateMisuse and benchMisuse and calling ::misuse explicitly. A wrapper left named misuse with one parameter would hide the global overload, so the call inside it would fail to compile or call itself. fail() stays as it is, since it handles runtime errors, not usage errors.

The usage text has to stay byte-for-byte the same, including the trailing newline and the indented second line. The new helper adds no newline after the usage, so the string must end with one, and it does. A test should check, for each subcommand, that a bad argument still prints the same prefix, message and usage text to stderr and exits with status 2. A rate mismatch in render should still go through fail and still return 1.